Two UI test files each carry their own copy of the code that counts focus-ring pixels (colours within a small tolerance of the theme's indigoLight). The copies can drift apart. One shared helper in the test-support header should do the counting, with the same behaviour as today.

In the studio window test, ringPixels takes a QImage and converts it to RGB32. It then walks every pixel and counts those whose red, green and blue are each within 12 of StudioTheme::indigoLight(). The keyboard-focus test has almost the same function, but it takes a QWidget, grabs it and counts with an if/++count instead of adding the boolean. The two copies can drift, for example if the tolerance changes in one file only. I'll move the QImage version into the shared test-support header as an inline focusRingPixels in lumaquill::test. That header needs <cstdlib> for std::abs and ui/StudioTheme.h for the colour.

I'll keep each file's local ringPixels as a one-line forwarder so the call sites stay as they are. The window test passes the picture straight through. The keyboard test grabs the widget first. The window test also needs an include of ui/UiTestSupport.h. The threshold and the RGB32 conversion must not change, so the existing focus assertions should pass unchanged. No new test is needed.